Deciding whether a folder already ends in a separator is done twice, differently, per platform. The Windows check walks double-byte characters so a trail byte equal to a backslash doesn't count as a separator. The POSIX check looks only at the last byte, and the Windows check can't be unit-tested. One shared, testable check is wanted for both.

Right now the Windows source has its own endsWithSeparator. It walks the text character by character using IsDBCSLeadByte. It treats a trailing '\\' or '/' as a separator, and also treats a bare "C:" that way. The POSIX source only checks folder.back() == '/'. I want one helper in the shared walk code. It takes the separator set and an optional lead-byte predicate, so nothing in it is tied to Win32 and tests can pass a Shift-JIS predicate. The bare-drive rule is Windows-only, so it stays in a small Windows wrapper, endsInSeparatorOrDrive. The POSIX source passes "/" and nullptr.

Edge cases matter. A lead byte with nothing after it stands alone and is judged as a normal byte. A lead-byte pair resets the flag. An empty folder is false. The declaration goes in the header. Tests should cover backslash and slash, the empty string, 0x95 0x5C with and without the predicate, a trailing lone lead byte, and two pairs in a row.